Two problems with the tile picker window. First, when any modal dialog closes, the system often activates the picker instead of the main window. The view then loses the keyboard until the user clicks it. When the picker first opens, the keys stay with the view, and they should go back there after a dialog too.

Second, removing the current plane briefly leaves no plane current. The old plane's picker has nothing to list and posts a request to close. By the time that request runs, a new picker for the next plane may already be showing, and that new picker gets closed by mistake.

Today CreatePicker shows the window and then activates the main frame and focuses the view, so the keys keep going to the view. Nothing repeats that step later. When a modal dialog is accepted, the window manager activates whatever it picks, often the picker, and the keys stay there. For the fix, I pull the activate-and-focus code out into a GiveKeysToView helper. I also add a small QObject that installs an application event filter and watches for Hide events on modal top-level widgets. On such an event it posts a zero-timer check. If QApplication::activeModalWidget() is null at that point, meaning no dialog is left open (so not, for example, after one dialog closes into another), it calls back into the host. The host owns this watcher through a unique_ptr<QObject>, so the header only needs memory and QObject. I considered hooking each dialog individually, but dialogs are opened from many places, and a single global filter covers them all. Deferring the check matters because activation changes after the Hide event. Reacting synchronously would just be overwritten by the system.

For the close request: the picker posts closeMe through a singleShot after FollowCurrentTile finds nothing to list. With SelectPlane(nullptr) followed by SelectPlane(plane), the host probably has already replaced m_window by the time the posted call runs. m_control.Close() then closes the new one. I change the callback to take the asking window by reference, and the host closes only when it matches m_window. The picker header and the call site in the picker change to match.

Tests should pin down both behaviours. For the second, deselect and reselect a plane, wait, and check that a picker still exists with its four items listed. For the first, run a dialog that accepts itself and activates the picker, then verify the frame becomes the active window and the view has focus.